When a BannerButton has keyboard focus, pressing Return or Enter does nothing. Only Space presses it. Operators who click a button such as "Manuell sjekk", or the highest-approved-number picture button, expect Enter to press it again. Enter should act like Space whenever the button holds the focus.

BannerButton derives from QAbstractButton and overrides only paintEvent. Key handling falls through to QAbstractButton, which presses the button on Space but ignores Return and Enter. QPushButton has its own Enter handling, and that is probably why these custom buttons behave differently from the plain push buttons next to them. I will override keyPressEvent. It handles Qt::Key_Return and Qt::Key_Enter, accepts the event and calls click(). Every other key goes to QAbstractButton::keyPressEvent, so Space and the rest keep their existing behaviour. I skip auto-repeat events so that holding Enter down does not fire the button over and over. Calling click() emits clicked just as a mouse click does. The header also needs the protected declaration, and the source needs the QKeyEvent include.

The test clicks Button1 to give it focus, then sends Key_Return and after that Key_Enter to the focused widget. Each time it checks that the check ran again, which shows as pnOk reappearing. It also opens the prompt from LMDButton2 and cancels it. It then reactivates the window and waits for it to be active. Finally it presses Return on LMDButton2 and expects the prompt to open a second time.